The CLI code names its file-local helper functions inconsistently. Some start with a lowercase letter, like findOption and looksLikeOption in the command-argument parser, while the public entry points, such as ParseCommandArgs and ParseGlobalOptions, start with an uppercase letter. We want every function across the CLI sources and their tests to follow the same capitalised naming style. The mixed casing makes the code harder to read and grep. Behaviour must not change.

In this file, ParseCommandArgs splits a command's words into positionals and options. It relies on two helpers in the anonymous namespace. One is findOption, a linear search of the declared options by name. The other is looksLikeOption, which treats a word as an option when it starts with a dash, has more than one character, and its second character is not a digit, so "-5" stays a positional. Both are lowercase, unlike the surrounding public functions. That is the whole problem: the naming style is inconsistent, and nothing is functionally wrong.

I am renaming them to FindOption and LooksLikeOption and updating their two call sites inside ParseCommandArgs. Because they are internal-linkage helpers, nothing outside this file can call them. The rest of the sweep is in other CLI files. There the helpers, option builders, option readers and test fixtures get the same capitalisation, and some also get new names (pictureOptions becomes PictureCommandOptions, addressBoxValue becomes AddressBoxValueOf), and their call sites have to move with them so everything still compiles. Since the bodies stay identical, the existing parser tests are enough. They should keep passing as-is and keep pinning down the negative-number rule and the unknown-option error text.